Several backend service sources, including the favorite-list service, carry lines that run past the project's column limit and wrap inconsistently. Long URL-building expressions, debug log statements and function signatures are hard to read and review, and they differ from the style in neighbouring services. These sources should be reflowed to the agreed width, and the wrapping should be uniform across the services. Behaviour must not change at all: URLs, log text, toasts and return values stay exactly as they are.

`GetFavoriteListService::getFavoriteListItem` builds a cache key from identity and owner id. On a cache hit it parses the stored entry. Otherwise it sends a GET to the annotations endpoint with the bookmarking query. On a non-200 status it logs the code, shows a toast with the generic failure text plus the status, sets the response code on the `FavoriteItemProvider` and returns `std::nullopt`. Nothing in that logic is wrong. The trouble is purely layout: the signature, the `apiUrl` concatenation and the `showToast` call overrun the width the other sources are meant to follow, and the `qCDebug` line wraps differently from them.

I want the wrapping to match what the project's formatter produces, not hand-tuned breaks, so the result stays stable the next time someone runs the tool. That means breaking before `<<` on long debug statements, breaking after `+` where the formatter chooses to, moving the return type of long signatures onto its own line, and re-indenting the `apiUrl(` argument block. The same reflow belongs in `TopPicksService`, `AnnotationPost::send`, `GetItemRatingService` and `UniversityService`, so the services read the same way. I don't touch any string literal, including log messages, because changing text would no longer be a formatting-only edit.

Since tokens only move between lines, the main risk is slipping in a real edit by accident. So I check that every literal and every concatenation order is identical, especially the query strings. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode, if the project has one, would catch any later drift.